The angular separation between two sky positions is computed only inside the main window's code. The tonight planner now needs the same figure for Moon avoidance and moonlight. That calls for one shared, tested routine in the astro library instead of a private GUI helper.

The main window has a file-local Separation helper. It takes RA and Dec in radians, applies the spherical law of cosines, clamps the cosine with std::clamp, and converts to degrees with its own kDeg constant. showSunWarning uses it. The planner needs the same angle from the Moon to a target, for kMoonAvoidance and for the Krisciunas–Schaefer scattering term. Copying the helper a second time would let the two versions drift apart. transforms already holds the coordinate conversions, so I am moving the helper there, declaring it in the header and using the library's kDegPerRad.

I clamp with std::min and std::max, which needs <algorithm>. The clamp matters because rounding can push the cosine slightly past ±1 for identical or antipodal points, and acos would then return NaN. The GUI call site switches to astro::Separation, and the local helper and kDeg go away. Tests should check 0 for equal positions, 180 for antipodes, 90 from a pole to the equator, and that nearly equal positions do not produce NaN.